Reading the time difference from 135° E is scattered. BirthRecord keeps minutes, seconds and sign as three loose fields, and callers copy them over one by one. The reading of the time difference belongs with the chart code, not with the birth record. Every caller should get the same minutes/seconds/sign value in one piece.

This file defines read_time_difference next to birthday_data. The function fills a TimeDifference from the two box texts. It sets negative when the minutes are below 0, or when the minutes text starts with "-" after blanks, so "-0" keeps a west offset. Its header declares the struct too. BirthRecord keeps offset_minutes, offset_seconds and offset_negative separately, so both the CLI check_request and mainform01::birth_record call the reader and then copy three fields out.

I'm moving TimeDifference and its reader into chart/time_difference.hpp. The birth header includes that file, and BirthRecord holds a single TimeDifference offset. That way the callers assign r.offset or record.offset directly, and the definition here goes away. I need to check whether this file's unnamed-namespace helpers or includes are still used once the function is gone. I also need to check every reader of the old three fields. A test should pin down "-0" with "30" as negative, " -5" with leading blanks as negative, and "0" as not negative.